The keyboard window's key picture does not say what each key is assigned to. Macro groups are loaded but never shown, and media keys and key combinations from the settings file are not used at all. Users want each key's label and tool tip to name its assignment, such as a macro's group name, a media key or a combination, so the layout can be read at a glance.

Today KeyboardUi holds macroGroups_ as a ShapeList<MacroRecordGroup, 1>, and its comment says it is neither shown nor changed. Key assignments arrive in keyCodes_ and reach showKeyAssignments, but the names that would turn a code into readable text are not kept anywhere. The settings file's media-key and combination lists have no member in the class. So the picture can only show raw codes at best, because nothing maps a code to a name.

I plan to add two more shapes, mediaKeys_ for MacroFuncKey and combinations_ for MacroCombKey, and to include ConfigRecords.h, which probably declares those types. Alongside showKeyAssignments I will add a showMacroGroups handler with the same channel and index signature, taking a std::list<MacroRecordGroup>. The labelling itself goes into one function, showKeyMapOf, which takes a std::span of codes. Every place that has data arrive can then relabel by calling it, whether the codes or one of the name lists changed, and no second copy of the lookup is needed. I will add the list and span includes to match.

The callbacks for the two new shapes and their registration still need a look. Edge cases include names that arrive before the codes, codes that refer to a group or combination missing from the list, and empty lists. combinations_ has its last shape parameter set to 0, where the others use 1, and I should check what that means. A test should check that a macro code shows its group name, and that the label updates when the group list arrives after the codes.